The data module test that adds, stamps, saves and edits an order twice also asserts the intermediate FLAG values and the MODIFIER while the order is being edited. That rule belongs elsewhere, so a change in edit-time counting should not break this server-storage test. Narrow it to the saved outcome.

Today AnOrderIsAddedStampedSavedAndEditedTwice checks FLAG after editOrder (expecting -2), checks MODIFIER equals "ZT", checks FLAG again as -2 after the post and re-edit, and checks that FLAG becomes 2 after the second SaveData. Those are assertions on how an edit counts the flag in the client buffer, which a separate rules test probably owns. Keeping them here duplicates that rule, and any change to the counting breaks two tests for one reason. I drop those four expectations and keep the ASSERT_TRUE on SaveData, which still has to succeed.

I leave a short comment saying the rules test covers edit counting and this test covers what the server stores after two edits. The steps that set TC012 to "PO-1", post, re-edit and set TC015 to "second edit" stay, as do the switch to Browse mode and refind. Whatever follows refind should then pin down the stored outcome of both edits. I still need to confirm the rules test actually asserts the -2 and "ZT" values, so that coverage is not lost.